Several Windows rendering tests each compute their own pixel address into a rendered picture's RGB buffer to decide whether a spot is dark ink. The same index arithmetic is repeated everywhere with different thresholds. One shared way to ask "is this pixel dark?" is wanted, so the tests stay consistent and easy to read.

In the edit-lines test, the loop over the box interior does its own addressing. It takes picture->rgb.data(), offsets it by (y * width + x) * 3 with a size_t cast, and then checks that all three channels are below 100. The other test files do the same thing with thresholds of 90 and 60. The trackbar test even wraps it in a local Ink helper. The threshold is the only part that really differs, so I'll take one shared helper, zk::test::DarkAt(picture, x, y, threshold), from a test support header, tests/platform/windows/picture_pixels.h. Each call site then passes its own limit.

The semantics must not change. It has to be strict less-than on every channel, and the same row-major, three-bytes-per-pixel layout. Otherwise the row detection here would silently move. The loop bounds stay box.top + 2 to box.bottom - 2 and likewise for x, so indices stay in range as before. The existing test should still pass unchanged. That pins down that the helper reproduces the old per-pixel check.